The abort report still refers to input fields by bare integers. A "no field" case is encoded as a number ≤ 0, and the "(TextN)" label is rebuilt by hand with std::to_wstring. Now that the calculator identifies fields by a proper field type, the message should take the field's name from that type. The wording users see should not change.

Right now `Problem` treats `error.field > 0` as meaning there is a field. `FieldName(int)` builds the label as the caption in quotes plus "（Text" followed by the number and "）". `DescribeAbort` picks "该字段" or "输入数据" with the same `> 0` test. The calculator's `CalcError` now carries an optional `calc::Field` rather than an int, so none of these compile, and the magic zero has to go. I'll test `has_value()` or the optional's truthiness, and dereference it when I pass the field on.

I'll take the name from `calc::FieldName` and widen it via `utf.h`, rather than formatting "Text" plus `to_wstring`. That keeps a single source for field names. It also means this code no longer assumes fields are numbered. I'm renaming my helper to `QuotedFieldName` so it doesn't clash with `calc::FieldName`. `FieldCaption` also has to accept a `calc::Field`, and that needs checking. `DesignWindow::ReportAbort` needs the same optional handling for the sheet text and the control focus. A test should pin down that an error on a field still reads as the caption plus "（Text15）". One with no field should carry no prefix and should say "输入数据".